The spin arrows next to the stretch box and the overlay offset field only react to clicks. Changing the stretch from 20 to 80, or shifting an overlay several kilometres, takes a long series of clicks, and the chart is redrawn after each one. The arrows should also work by dragging. Pressing on an arrow and moving the mouse up or down should step the value once per movement. The stretch box must stay within 1..200. The work is expensive: the stretch is applied and the chart redrawn once, when the button is released.

At present the stretch box gets one up and one down tool button from SpinPair. Their clicked handlers call commands_->stretchStep(±0.01) and pass the result to applyEffects. The overlay offset field works the same way, through overlayStep with OverlayStepInput::SpinArrow. Nothing listens for a press followed by mouse movement, so a drag over the arrows does nothing useful. I want a small reusable helper that watches both buttons of a pair. It should take one callback that fires per movement with a direction, and one that fires on release. That way the two fields share the gesture logic instead of each holding its own event filter. I put it in a separate spin_drag header and construct it with `this` as parent.

The two fields need different handling. For the stretch box I only edit the text per movement, value = text − direction, with upward movement raising it, clamped with std::clamp to 1..200. I call applyStretchText on release, so SF changes once. For the overlay, each movement really steps the overlay via overlayStep with a Drag input, probably a new enumerator that still needs adding. I clear rebuildChart on the returned effects so applyEffects skips the redraw, and rebuildChart() runs once on release. Both give a click sound per step.

A test should press on a button, send a series of moves and release. It should confirm that three upward moves and one downward move take 20 to 22, and that SF reads 0.22 afterwards. A long drag on the down arrow must stop at "1" with SF 0.01. Dragging the overlay down twice and up once should move it by one step. I should also check that a plain click still fires clicked and does not count as a drag.